Repainting the plot is slower than it should be. Every repaint walks each line's segments and every point's symbol, and the per-mark cost builds up. The drawing code copies the whole view on every call, rounds symbol coordinates that are already whole, does its overflow-checked arithmetic out of line through floating point, and clips segments that lie fully on the canvas. I want repaints to be cheaper while producing exactly the same picture, the same clipping, and the same overflow errors when arithmetic leaves the 16- or 32-bit range.

Every drawing entry point takes PlotView by value: RedrawAll, BuildDisplayList, PaintCanvas, DrawSymbol, DrawSquareSymbol, DrawCircleSymbol, ShowCursorOffset, DrawZoomOverlay, the clipping helpers LineToIfInside, DrawSegment and DrawBox, and the local AddLineSegments, Announce, PaintLists and PaintHalo. A view is built for every call, even the per-segment ones. The code binds `DisplayLists& lists = v.lists` and writes `v.canvas` and `v.frame`, so PlotView is probably a bundle of references. Passing it as `const PlotView&` should still let callees reach mutable state through those members, and it saves a copy per call. I'll change all the declarations and definitions together. Any other callers should still compile, but they need a check.

AddSymbol takes Single x and y and rounds them with Nearest before storing them in SymbolRec. The points it receives come from the point pool, and their coordinates are already whole. So the work is a float round trip per symbol that changes nothing, because a Single holds a 16-bit Integer exactly. I'll make x and y Integer and store them directly, and keep Nearest(size) for the rounded size. The risk is a caller that really passes a fractional value. Implicit conversion would then truncate it silently instead of rounding it. I need to check the call in BuildDisplayList and any others before I rely on this.

CheckedAdd, CheckedSub and CheckedMul for Integer, plus CheckedAdd and CheckedMul for Long, are compiled out of line. Each one converts to double and then narrows. The square and circle drawers call them for every corner of every mark. I'll move them into the header as inline functions. They will compute the exact result in 64-bit integers and range-check it against the target type's limits, throwing OverflowError otherwise. A product of two 32-bit values always fits in 64 bits, so "exact" holds. Keeping them inline and exact avoids both the call and the float conversion. The overflow messages should stay as they are, "Integer overflow" and "Long overflow".

In LineToIfInside, every segment goes through InsideSpan, which divides to find where the segment meets the rectangle's edges. When both ends are inside, a rectangle is convex, so the whole segment is inside and the span is simply 0 to 1. I'll pull the inclusive bounds test out of IsInsideCanvas into a small Inside helper. Then I'll take a default Span{} when both the pen position and the target pass it, and fall back to InsideSpan otherwise. The bounds are inclusive on every side, exactly as IsInsideCanvas uses them, so points on the edge count as inside. A zero-length segment inside the canvas now takes the short path and no longer reaches InsideSpan. I'm assuming Span defaults to the full 0-to-1 span, and I should confirm that its `to` default is 1.

I'm keeping the rest of the clipping unchanged. That includes the early MoveTo when nothing is inside, the width cache that writes the canvas width only when it differs from this call's last setting, and the final MoveTo to the requested point. So the short path should only skip arithmetic, not change what gets drawn.

Tests should check that a symbol's stored x and y equal the point's coordinates. They should check that checked arithmetic succeeds right at each type's minimum and maximum and throws one step beyond, for sums, differences and products. Segments fully inside, touching an edge, crossing one edge, and lying fully outside should clip as before. Finally, a full repaint with and without a background should issue the same canvas calls as it does now.